When a movie file is refused, the message given is often the library's raw error text. For damaged data that text reads like a system error, or is meaningless. A picture the decoder rejects for its size gets no clear reason at all. Users should see a plain "damaged" or "picture too large" reason, while real missing-file, read and memory errors keep their own wording.

Today MovieOpenFailure carries a container name, a too-large width and height, and the library's error string. The demuxer fills that string straight from DescribeMediaError for any failed code. A plain -1, or an error of the library's own making, therefore reaches the user as misleading system-error wording or meaningless text. A decoder that refuses a picture for its size also does not say which size it was, so the failure has no width or height to report. I am adding two flags. picture_past_budget means a picture was refused for its size, even with no known size. damaged means the code says only that the data cannot be decoded. Both stay as flags so RefusalReason can pick fixed texts before it falls back to error.

I am declaring NoteMediaError next to DescribeMediaError, so the demuxer open paths and the decoder share one classification. It keeps the library's wording only for missing file, failed read and memory errors, and for the library's own codes other than internal-bug, patch-welcome, external and unknown. Everything else is marked damaged. Tests should check that a plain -1 comes out damaged, that ENOENT keeps its text, and that AVERROR_INVALIDDATA keeps its text.